The autoform settings carry the search method as a raw list index, `methodIndex`, and `autoForm` turns it into a method with a fallback to "by probability" for anything out of range. This mixes a UI concern, text typed into the combo box, into the core settings, and it lets an invalid method reach the engine silently. I want the settings to hold a real method value. Mapping a list index to a method should say plainly when the index is outside the list. The window keeps its current behaviour of falling back to "by probability". `autoForm` itself is also long and hard to follow and should read more clearly.

Today `AutoformSettings` has an `int methodIndex`. `autoForm` calls `autoformMethod(s.methodIndex)`, which casts indices 0 through 3 to `AutoformMethod` and returns `ByProbability` for anything else. That fallback exists because the "способ поиска" combo box can hold typed text with an index outside the list. So the engine quietly carries a window-level rule. A caller that sets a bad index gets a probability search with no sign that anything was off.

I will make the settings hold an `AutoformMethod` directly, defaulting to `ByCount` to match the old default index 0, and split the mapping in two. `autoformMethodAt` answers "which method sits at this position" and returns `std::nullopt` outside `ByCount..Disjoint`. `autoformMethodOfList` keeps the window's rule by applying `value_or(ByProbability)` to that result. I bound the range with the enum's own first and last values rather than the literals 0 and 3, so the check follows the enum. I considered keeping the single old function and only retyping the field, but then nobody could ask whether an index is valid without the fallback hiding the answer.

Inside `autoForm`, `method` now comes straight from `s.method`. While I am in this function I also want to shrink it. Two blocks stand on their own. The first is the weight setup: fill weights through `FieldWeights`, then make them equal for `ByCount` and `Disjoint`, or divide by the total when it is positive. The second is the step loop: take the best candidate, count the step, choose it and add its gain, report progress, then stop on the bet limit, the target or no choice, and check for cancellation. I will move these into `resultWeights` and `searchSteps` in an anonymous namespace. Each returns false on cancellation, so the caller keeps one `res.cancelled = true; return res;` path. The setup call and the step loop join with `||`, which keeps the order: setup runs first, and the steps run only if it succeeds.

I need to watch a few edge cases. `covered` and `res` must pass by reference so that `res.steps`, `res.packageBets` and the covered weight still reach `res.coveredWeight` afterwards. A cancel inside `bestCandidate` must return before `++res.steps`, as it does now. The stop test must still come after the progress report, and the cancellation poll only after the break conditions. The weights' normalisation keeps the `total > 0.0f` guard, so zero totals stay untouched.

Callers of `autoformMethod` and writers of `methodIndex` have to change. The window probably needs to call `autoformMethodOfList` with the combo's current index when it builds the settings; I still need to check where it does this. The tests set `c.settings.methodIndex = method` in many places. They will use `autoformMethodOfList(method)` instead, which keeps cases like index 7 meaning probability. The literal oracle still takes an int, so it gets `static_cast<int>(c.settings.method)`. For an out-of-range test index that now passes 1 instead of 7. This should agree, provided the oracle applies the same fallback, which I should confirm.

Tests should pin down the following. `autoformMethodAt` returns each method at 0 to 3 and nothing at -1 or 4. `autoformMethodOfList` falls back to `ByProbability` outside the list. The existing exact-match tests against the literal search keep passing for every method and category, since the refactor must not move a single random draw or the order of floating-point additions.